Several UI test files each carry their own copy of the few lines that write a root component to a memory stream and turn it into form text. The graphic-streaming tests have a `Written` helper, the docking tests have a `FormAsText`, and the list-control and common-control tests paste the same stream dance inline. The copies can drift apart and add noise to every test. I want one shared way for tests to get a form's text, used everywhere, with each test's behaviour unchanged.

In this test file, `Written(TComponent*)` writes the root with `TWriter::WriteRootComponent` into a `TMemoryStream`. It rewinds the stream, runs `ObjectBinaryToText` into a `TStringStream` and returns the `DataString`. Three tests call it: the picture-and-glyph round trip, the empty-picture check and the icon check. The docking tests define the same body under the name `FormAsText`. The list-control and common-control tests repeat it inline, so each new streaming test is tempted to copy it again.

The plan is to move the one body into a common test header, `tests/common/FormAsText.h`, keeping the docking file's name `FormAsText` because it already reads well at call sites. Here I drop `Written` and switch the three callers. The change is purely mechanical: the helper returns the same text, so the expectations on ".Data", the "Picture.Data" prefix and `ReadBack` need no edits.

Two details need care. This file still needs `Streams.h` and `FormText.h` if `ReadBack` or other code uses them. The list-control file can probably drop `Filer.h` and `FormText.h` once its inline block is gone, but I should check nothing else there needs them. The common-control test used a `const std::string&` bound to `T.DataString()`. Taking the result by value is cleaner and safe.

There is no new behaviour to test. The existing streaming tests in all four files should pass unchanged, and that would show the shared helper matches the old copies.